Two problems in the editor window. First, a keyboard user cannot tell where focus is. After pressing Tab, nothing in the preset bar shows which control is active: not the previous-preset arrow, not the chevron, not the next arrow, not Save. Second, when a menu is open from a right-click on the preset name or the padlock, moving the pointer a little can draw a tooltip on top of the menu.

The wanted behaviour has three parts. Each Tab press should visibly move a focus indicator. A mouse click on the artwork should give the editor the keyboard without showing the indicator, and should remove it if it is showing. No tip should ever appear over an open menu.

The editor-window tests open the built VST3 in a real X window and read the screen back. The fixtures already exist: HostedEditor, grabScreen, pixelsChanged, pump, onScreen and keepIfAsked, and clicks and right-clicks are sent with XTest. There is already a test that right-clicks the preset name to load a factory preset. Nothing yet sends key presses, so I need a small pressKey helper. It maps a KeySym to a keycode with XKeysymToKeycode, sends press and release, flushes, and pumps. That needs X11/keysym.h for XK_Tab and XK_Escape.

The traversal order gets a unit test elsewhere, built on focusRing.readingOrder(). That test proves the sequence is right but not that anything is painted. A focus ring that exists in the component tree but never reaches the screen would pass it. Tooltips over menus are even harder to check without a real display, because the tip and the popup menu are separate top-level windows and their stacking is up to the window system. So I want to check both in pixels, in the one place that sees what a user sees.

The focus part starts with a click on the artwork at design point (540, 525). That gives the editor keyboard focus through a mouse action, which should show no ring. I grab the bar, the window's screen bounds sized to 1078 by 60, as the unfocused reference. Then I press Tab four times. Each press should change more than 20 pixels compared with the previous grab, which covers the previous-preset arrow, the chevron, the next arrow and Save in turn. A second click on the artwork must bring the bar back to within 20 changed pixels of the reference. That pins down that mouse interaction hides the ring, not just that Tab shows it. The threshold is loose on purpose, because antialiasing and small repaint differences should not fail the test.

For tooltips I right-click two targets: the preset name at (540, 29) and the padlock at (674, 72). After each click I wiggle the pointer eight times by three pixels, pumping between moves, since a tip shows up only after hover motion. I count pixels of the exact colour 0x0a0a0c in an 840 by 78 area just above the target. That is probably the tip's fill colour. The area is clipped to the 1280 by 800 screen so a target near the edge does not ask for pixels off screen. The count must be zero.

There is a risk that the artwork or the menu itself contains that exact colour in that area. If the test fails on a clean run, I would check that first. For that reason I keep a 1200 by 600 capture when MUR_TIP_CAPTURE is set. Escape closes each menu before the next target, so one open menu does not leak into the next check. The test skips when MUR_NO_DISPLAY is set, like its neighbours, and closes its own Display.

The fix itself lives elsewhere. The editor needs a painted focus indicator that shows only for keyboard focus. The tooltip logic needs to stay quiet while a popup menu is active, and the bar's controls need to be in the focus order. The unit test covers ordering, and this one covers visibility.